Loading an interface file through NSNib has two gaps. A truncated, empty or non-interface file instantiates "successfully" because GtkBuilder accepts it without complaint, so the app silently gets no objects. Also, when an outlet or hint asks for a class that cannot show the actual widget (a table-view outlet pointing at a button, for instance), that class is forced onto the widget anyway. Broken files should be rejected with a clear message on stderr. A mismatched class request should fall back to the widget's natural class, leaving that outlet empty instead of producing a broken wrapper.

Right now `instantiateWithOwners` checks that the toolkit is ready and then passes `m_definition` straight to `gtk_builder_add_from_string`. The only failure it reports is whatever error that call returns. GtkBuilder is lenient: a file cut off halfway, an empty string, or a document whose root is not `<interface>` goes through without an error. The caller then gets `true` and finds nothing wired up. I want the whole text checked before GtkBuilder sees it. If the check fails, I print "NSNib: not a valid interface file:" with the reason and return false.

For the check I'll run the definition through a GMarkup parse context instead of writing my own scanning. Calling `g_markup_parse_context_end_parse` after the parse is what catches truncation: unclosed elements become an error there. Empty input should fail the same way. In the start-element callback I track depth and record whether the first top-level element is named "interface". Anything other than "interface" gets the message that the root element is not `<interface>`. Parse errors use GError's message, falling back to "unreadable" if there is no error object. I free the context and clear the error on every path.

The second problem is class selection per widget. At present the requested class, or the hint's class, is used whenever it is not `automatic`, and only `automatic` falls back to `automaticClassOf(widget)`. I'll replace that test with a compatibility check between widget and class. A window needs a `GtkWindow`. Button and pop-up button need a `GtkButton`. A text field accepts an entry or a label. An image view needs a `GtkImage`. A plain view accepts anything. A table view accepts a tree view directly, or a bin whose child is a tree view, because tree views usually sit inside a scrolled window. `automatic` never fits, so it still routes to `automaticClassOf`, and the old behaviour for unrequested widgets stays the same. The `asked` flag is still computed from whether a request or hint existed, so the later logic that treats a widget as explicitly wanted probably still behaves as before. I need to check that the outlet-assignment code really leaves the outlet empty when the produced object's class differs from what was asked, as intended.

I could have rejected the whole instantiation on a mismatch. But one bad outlet shouldn't make an otherwise usable interface fail, so falling back with an empty outlet is gentler. The exhaustive switch over `NSNibClass` also means that adding a new class forces me to decide how it fits.

Tests should cover these cases. Empty, truncated and wrong-root definitions each make `instantiateWithOwners` return false. A valid file still instantiates. A table-view outlet on a scrolled window holding a tree view is filled. A table-view outlet on a button leaves the button wrapped as a button and the outlet empty. A label requested as a text field is accepted.